The scene source and its snapshot each keep their own copy of the same set of fields: the three shared lists, the microphone, and the two generation counters. Taking a snapshot means passing all six through a long positional constructor, and the empty-list defaults and counter meanings are written out in more than one place. Any field added to the scene has to be threaded through every one of these spots by hand, and a mismatch would go unnoticed. The scene's data should be described once and copied as a whole. What a view sees must not change.

Right now CPROPSceneSource holds m_zones, m_portals, m_objects, m_microphone, m_ulGeneration and m_ulGeometryGeneration as separate members. CPROPSceneSnapshot holds the same six under the same names. Both have their own way of making the three lists start as empty shared vectors: the source's constructor initializer and the snapshot's default constructor out in the .cpp. TakeSnapshot copies the members one by one into a six-argument constructor, under the lock. The comments saying what each generation counter means live only on the snapshot's accessors. None of this is broken, but it is the same record written twice with a hand copy in between. Adding a field means editing the header, the .cpp constructor and TakeSnapshot, and getting the positional order right.

I want to pull the six fields into one plain struct, SPropSceneState, next to the list typedefs. It will carry the empty-list defaults as member initializers and the counter comments beside the counters. The snapshot then holds one of those, gets a defaulted default constructor and an explicit constructor that takes the state. Its accessors stay as they are and read through m_state. The source holds one m_scene and TakeSnapshot becomes a single copy. The out-of-line snapshot constructors in the .cpp go away, and so does the <utility> include they needed for std::move. I considered just giving the snapshot a constructor from the source, but that ties the header to the source class. A shared value type keeps the two decoupled and makes "snapshot is a copy of the state" literal.

One detail needs care. The source's counters start at 1, not 0, so that a view holding a default snapshot, whose generation is 0, sees the source's first state as new and draws it. The struct's defaults must stay 0 because the default snapshot uses them. So I set both counters to 1 in the source's constructor body, with a comment saying why. Forgetting this would leave a fresh view thinking nothing had changed until the first update.

Clear() currently builds three new empty lists itself. I would rather not restate the empty-list construction there. I will take a default-constructed SPropSceneState and copy its three list pointers into m_scene. I don't assign the whole struct, because that would also reset the microphone and roll both generations back to 0. That would break change detection, which relies on the counters only going up. The microphone staying is what Clear does today, so that is kept. GeometryChanged still bumps both counters afterwards.

Everything else is a rename: every m_zones becomes m_scene.zones, and likewise for the other fields, in AddZone, RemoveZone, AddPortal, RemovePortal, SetOccluderValue, RenameOccluder and UpdateScene. The copy-on-write pattern is unchanged: copy the list, edit the copy, swap the pointer under m_lock. m_ulDropped is not scene state and stays a separate member. I'll grep for any other users of the old six-argument snapshot constructor; tests or views probably build snapshots by hand, and those need to move to the state constructor.

Tests should pin down a few things. A default snapshot has empty lists and both generations at 0. A freshly constructed source's first snapshot reports generation and geometry generation of 1. Clear empties all three lists, bumps both counters past their prior values, and leaves the microphone as it was. A snapshot taken before an AddZone still shows the old zone list afterwards. UpdateScene advances Generation but not GeometryGeneration.